Callers that need only the break-condition mode, the fifth break-mode value, currently have to declare five locals and call the full settings getter. CBreakConditionSet::CloseGap does this. The goal is to read that one value directly, with no change in behaviour, because the event-handler work is adding more places that need it.

Right now GetBreakModeSettings copies all five values out of g_targetConfig->BreakModeStore(). CloseGap declares mode, value2, value3, value4 and value5, calls it, and keeps only value5. It uses that to decide whether to repack, which happens when value5 is zero. That is a lot of boilerplate for one number, and the event handler's list code will probably need the same check. I'll add a small accessor next to the getter that returns only the fifth value. I'll build it on GetBreakModeSettings rather than reading the store directly, so there is still one path that reads the store. I'll declare it in the header with a comment saying that 0 lets the channels be placed and moved.

The existing code already initializes the outputs to zero, and I'll keep that so the result matches whatever the getter leaves. CloseGap then becomes a single comparison against zero. A test should check that the accessor returns the value passed as value5 to SetBreakModeSettings. It should also check that after SetBreakModeAndNotify, which sets value5 to 0, the accessor returns 0, so CloseGap still repacks exactly when it did before.